The engine resolves names two different ways. The blocking `Resolve` has its own loop over the tunnel DNS servers, through a public `LookupA` and a blocking UDP exchange. Dialing on the loop has a separate copy of the same order. The two can drift apart.

There is also a timing gap. A lookup cut short by the context's deadline can return just before the context reports done. The caller then falls through to the system resolver instead of stopping. `Resolve` should behave exactly like the dial path. When a deadline expires, it should fail with "resolve \"host\": context deadline exceeded".

Today the name-resolution order lives in two places. `DialAsync` runs on the loop. It tries an IP literal, then each IPv4 server in `cfg_.DNS` through `LookupAAsync`, then `SystemResolve` on a worker through `OffLoop`. `Resolve` walks the same order from the caller's thread. It uses `LookupA`, which builds a query and blocks in `ExchangeUdp` on a condition variable. Both paths decide whether to stop by checking `c.done()` after a failed lookup. The lookup's own deadline is the context's deadline or `DNSTimeout`. So the exchange can time out a moment before the context's timer fires. In that window `c.done()` is still false, and the code goes on to the next server or the system resolver. A caller who asked for 300 ms can end up waiting on the host resolver.

I want one implementation, and it should run on the loop, where the async exchange already lives. I am moving the body of `DialAsync`'s resolution into a private `ResolveAsync(c, host)`. `DialAsync` becomes a call to it, followed by the existing IPv4 check and `DialTcpAsync`. Inside it, a small `ended()` helper returns `c.err()` if the context is done. It returns `rt::ErrDeadlineExceeded` if the context has a deadline that `rt::Clock::now()` has reached. That check runs after every failed server lookup and again before the system resolver. A deadline-cut lookup then stops the resolve with the same message whichever way the race goes.

The blocking `Resolve` then becomes a bridge rather than a second copy. I considered keeping `LookupA` on `ExchangeUdp` and only adding the deadline check. That would leave two exchange paths and two orders to keep aligned. The bridge works like this. It refuses with "userspace: engine not running" unless `started_` is set and `closed_` is not, checked under `close_mu_`. It creates a `shared_ptr` to a promise and takes its future. It posts to `loop_` a `co_spawn` of a coroutine that awaits `ResolveAsync`. The completion handler sets the value. If an exception reaches it, the value becomes "resolve \"host\": the lookup failed".

A few details matter in the bridge. The coroutine takes the engine pointer, a copy of the context and a copy of the host. It should not hold references into the caller's frame. I reset the caller's `done` so the only owners of the promise are the posted work and the spawned task. If the loop stops and drops them, the promise breaks and `got.get()` throws `future_error`. I map that to "engine not running" rather than hanging. `Resolve` must not be called from the loop thread itself, because it would wait on work that can never run. The header comment should say it is for threads off the loop, after Start.

With `LookupA` gone, `ExchangeUdp` has no callers, so I am removing it and its declaration. The comment on `ExchangeUdpAsync` should absorb the description that used to sit on the blocking version. In the engine header, the public comment on `Resolve` now points at `ResolveAsync`. The resolution order and the one-query, no-retry, 5 s-or-deadline rule move to the private declaration. Any other caller of `LookupA` or `ExchangeUdp` across the project still needs a look.

The DNS-through-tunnel test against a silent server should now go through `Resolve` with a 300 ms timeout. It should assert failure with the exact message "resolve \"echo.test\": context deadline exceeded" and finish in under 2 s. The cancelled-context case should still show that resolution stops instead of reaching the system resolver. The engine close test should confirm that resolving through the loop leaves no extra threads or descriptors behind.